The "网络连接失败，请稍后再试" toast comes from two separate helpers, one in the account screens and one in the health-file screens. Every screen that reports a network failure should use one shared source, so the text and the way it is shown cannot drift apart. The account tests also need to compare against that shared text.

Today the account screens (ServiceViewController, MDVAgreeVC, AccountPasswordStep, PersonalCenterVC) include account/NetworkFailure.h and call a free showNetworkFailure(). The health-file screens (HealthReportWebVC, BDDynamicTree, InputNumViewController) use healthfile::showNetworkFailure() from their own header. So the same message exists in two places. Some of these screens already lean on the core UI utility for the loading view and tips, so the natural home is YMUIUtil. I will give it a static networkFailureText() that returns the literal, plus a showNetworkFailure() that passes that text to showTipViewAutoDis. I prefer this to making one module's header the shared one, because neither the account code nor the health-file code should depend on the other.

Each call site then switches to YMUIUtil::getInstance().showNetworkFailure(), and its include changes to core/YMUIUtil.h or is dropped where that header is already included. The old NetworkFailure headers probably have no remaining users and can go, but that still needs a check. The tests that expected networkFailureText() in their toast rows, such as the server-error and not-JSON cases, now compare against YMUIUtil::networkFailureText(). That pins down that a 500 reply or a non-JSON body still shows exactly the shared text.